Several modules in the item database and the students code each hand-roll the same little-endian 16-bit read and write byte shuffling. Consolidate this so one shared helper defines how signed 16-bit words are encoded and decoded. The byte layout on disk must stay exactly as it is.

Right now the key file code has local ReadWord and WriteWord helpers. ReadWord builds the value as at[0] | (at[1] << 8), casts it to uint16 and then to int16. WriteWord casts to uint16 and stores the low byte first, then the high byte. The students code repeats the same logic in GetInt and PutInt. The item database repeats it in Int16At. These copies are identical in intent, and any mistake or change would have to be fixed in every place. I'll route all of them through platform::ReadInt16 and platform::WriteInt16 from a new little-endian header.

I'm keeping the thin local wrappers instead of replacing every call site. That keeps the change small and leaves the callers alone. The shared helpers must produce exactly the same bytes as before. This matters most for negative values such as -1, which is 0xFF 0xFF, and for the sign bit at 0x8000. Tests should pin this down: round-trip values at both ends of the int16 range, and check the exact byte order on write. Other files with copies of this pattern probably need a look too.